Reading the headers of staged pictures before building the PDF is slow for large jobs. Each PNG and JPEG is checked one after another on a single thread, and the check reads every byte of every picture, while the machine's other cores sit idle. The check should run faster by using a few cores, but the result must look the same: pages in the staged order, one "Skipped name: reason" line for each rejected file in that order, and a clear skip reason instead of a crash when a picture cannot be read for lack of memory.

Right now readHeaders walks the staged files in order. It takes the file's own problem as the skip reason. If there is none, it calls readPngInfo or readJpegInfo depending on isPngName. On success it pushes a PageSource and runs keepProfileByContent on it. Any file that does not produce a page gets a "Skipped name: reason" line on err. All of this happens on one thread. Because these readers go through the whole file, the loop's time grows with the total bytes staged, and the builder runs after staging with the other cores doing nothing.

I want to split the work into two stages. The first stage is a pure per-file check that returns either a page or a reason, with no shared output. That stage can run in parallel. The second stage is the existing sequential loop, which moves pages out and prints skip lines in file order. Keeping all writes to err on the calling thread means the skip lines keep their order and never interleave. The comment there says the job counts those lines, so their order and exact text matter. I'll put results into a vector sized to files.size() and indexed by position, so order is kept without any sorting.

For distributing the work, a shared atomic index that each worker bumps is simpler than giving each thread a fixed slice. It also balances better, because file sizes differ a lot. I'll cap the thread count at a small constant, clamped by hardware_concurrency. A floor of 1 covers the case where hardware_concurrency returns 0. The calling thread also works, so no helper threads start when there is only one file. No helpers start at all for an empty list either, since k < files.size() fails immediately. keepProfileByContent now runs on the worker threads, so I need to check that it touches no shared state. If it dedups ICC profiles through some global table, that table needs a lock, or the call has to move back into the sequential loop. An exception leaving a std::thread would call terminate. So each per-file check catches bad_alloc, a likely failure with several large pictures in memory at once, and turns it into a reason. I need to confirm that readPngInfo and readJpegInfo report their other failures through the reason string and do not throw.

The skip reason is still the staged problem first. Otherwise it is whatever the reader wrote into the reason, and a file with no problem is read as PNG or JPEG exactly as before.

Tests should pin down three things. First, with a mix of valid, broken and flagged files, the pages come out in input order and the skip lines appear in input order with unchanged text. Second, one file and zero files work. Third, a run with more files than threads still produces every page exactly once.